Two PulseAudio tests each start a private pulseaudio daemon off the session bus, and each has its own copy of the setup. The device test has a small class for it. The server-killed test inlines the whole setup. The copies have drifted. The device test only waits for the socket file to appear, which can happen before the daemon accepts clients, so it can race. The other test waits until pactl gets an answer. I want one shared way for a test to run its own daemon with chosen modules, ready when start returns, so future tests don't copy it again.

Today the device test's PrivateDaemon class sets PULSE_RUNTIME_PATH and PULSE_STATE_PATH under a QTemporaryDir and drops DBUS_SESSION_BUS_ADDRESS and DISPLAY. It loads three fixed modules plus the native protocol on a socket in that directory. Its start returns once the socket file exists. That is early, because the file appears when the socket is bound, a moment before the daemon listens on it. The server-killed test repeats the same environment and arguments inline. It waits properly, though: inside a waitUntil with a ten-second limit, it runs pactl --server=unix:socket info and requires a normal exit with code zero. Its cleanup, kill then waitForFinished, is also written by hand.

I'll move a PrivatePulseDaemon class into the pulse test support header and source. It will be non-copyable and own the temp dir, the socket path and the QProcess. start takes a list of "name arguments" module strings, so each test keeps its own sinks and sources. After those it appends the native protocol load. Readiness uses the stronger check from the server-killed test: the daemon is still Running, the socket exists, and pactl info succeeds, all within waitUntil for ten seconds. Checking the process state means a daemon that dies early ends in failure, not in repeated pactl attempts that cannot succeed. The pactl helper uses --server=unix:, like the inline check, in place of the device test's -s form. It also checks exitStatus, so a crashed pactl is not read as success just because of its exit code.

kill has to be public, because the server-killed test kills the daemon mid-stream. It also has to be idempotent: it returns early if the process is NotRunning, and the destructor calls it. That way the test's explicit kill followed by destruction does not kill twice or block. server() returns "unix:" plus the socket path, which replaces the hand-built options.server string.

Both tests then switch to the class. The includes they no longer need go, and QFileInfo and QProcessEnvironment move into the support source. Whether the reworked tests pass will show the refactor is right. That means the device test still sees its devices, and the killed-stream test still reports a failure event after kill.